Deleting an entry that was copied also deletes the reminders and attached files (File and Picture fields) it shares with its copy, leaving the surviving entry pointing at data that no longer exists. A reminder or file should be deleted only when no other entry in the repository still names it.

Today RemoveEntryData walks the entry's fields. For every non-empty Reminder field it dismisses the reminder through schedule_ when schedule_ is set and calls DeleteReminder. For File and Picture fields it calls DeleteAttachedFile. It never asks whether anything else uses the value. A copied entry carries the same reminder names and attachment names as the original, so deleting either one breaks the other. I'll walk the whole category tree from the root with the wrapper, skipping the entry being removed by matching its parent folder and FileName, and gather the reminder and file values every other entry holds. I only delete values that appear in neither list. Reference counting would also work, but it would mean a new stored structure that has to stay in sync. A scan of what exists cannot drift out of date.

The walk is costly, so I'll return early when the entry has no reminder, file or picture values at all. An entry with no parent gets an empty folder string. The root has no entries, so the walk only recurses at that level. The comment in the header needs updating too. A test should save an original and a copy that name the same attachment. Removing the original's data must leave the file extractable. After the original is deleted, removing the copy's data must make extraction throw.